Pages given to the HTML reader can nest style tags (b, i, u, font, sup, sub and the like) without limit. Reading time today grows with the square of that nesting, so a hostile or broken page with tens of thousands of nested tags can stall it. Pages with many head, title, script or style sections also cost far more than their size should. Reading should take time roughly linear in the page, however the tags nest. Text inside and after the tags must still get the right style, and closing an outer tag must still take its style away from the tags opened inside it.

Today ParseHtml keeps a vector of open style Tags, and after every style tag, opening or closing, it calls StyleOf, which walks the whole vector from the outside in to rebuild the current HtmlStyle. With n nested tags that is O(n) work per tag and O(n²) for the page. Each font tag can also carry a face name of any length, and that string is copied into the style at every level, so the cost of one rebuild is not even bounded by the depth. Separately, when a head, title, script or style tag opens, the code lowercases the entire rest of the page into a new string just to find the end tag. A page made of many such sections pays for the whole remainder each time, which is quadratic again.

The obvious fix is to remember, for each open tag, the style it gives its contents, so that opening a tag costs one step: the style of the new tag is the parent's style plus this tag's effect. I will pull the per-tag logic out of StyleOf into a function that takes one tag and the surrounding style. Then I wrap the stack in a small class that stores pairs of tag and resulting style. Closing is the hard part. The current code drops the matching tag, searching from the innermost, with strong matching b and em matching i, and rebuilds everything, so the tags opened inside it lose what it gave them. I have to keep that behaviour, so after erasing entry k I recompute the styles of the entries above it from their own parents.

That recomputation is itself O(depth), so on its own the cached stack does not remove the worst case. I will cap the stack at a fixed depth, 64. Tags past it change no style and only bump a counter, and a closing tag while that counter is above zero just decrements it. That makes every tag cost bounded work. It also means that the count of open tags, which feeds blockDepth and the direct flag on text, breaks, images and embeds, has to include the counted-but-unstored ones. So every place that used open.size() now asks for the full depth instead. The face name gets cut to 31 characters so that copying a style is bounded too.

For the skip of unseen sections I will search the original view for "</" and compare only the next name.size() characters, lowercased, against the tag name. This avoids building a lowered copy of the whole remainder. Positions are then absolute in html, so pos becomes close + 1 instead of pos + close + 1. A missing end tag still skips to the end of the page.

There are edge cases to keep in mind. Past the cap a closing tag pops a counted level whatever its name, which is a simplification of the matching. A closing tag with no match leaves the stack unchanged, as before. The outside style with nothing open stays the default HtmlStyle, which is the same as StyleOf on an empty vector.

Tests should pin down several things. A page of 100,000 nested b tags around "inside", then the closers and "after", gives two items: bold inside, and not bold and direct after. Two hundred sup tags followed by i yield a style with no italic that equals the style at 64 levels, while 63 and 64 levels differ in size, which shows exactly where the cap lies. The case <b><i>a</b>b</i>c should give bold-italic, then italic only, then plain.